The test sources for the parameter hub do not build together. Two of them declare the same short alias names in their file-level anonymous namespaces and mean different things by them. In one file `Hub` is the parameter manager type, and in the other it is the test fixture. If these files ever end up compiled into one translation unit, for example when the build batches sources, the declarations clash and the test target stops compiling. The test sources should build cleanly however they are grouped, with no change to what any test checks or to the test names people filter on.

This ranges test file opens with an anonymous namespace that declares `Hub` as an alias for `TesselParamsManager`. It then calls the manager's static helpers through that alias: `getQuantizedRangeForId` in the quantized-snap, detent and unit-range tests, and `getIdFromChoiceValue` in the choice-index tests. The listener test file declares `Hub` in its own anonymous namespace as an alias for `tessel::test::InstanceFixture`, and it uses that name as the fixture in `TEST_F (Hub, ...)`.

Compiled separately, the two aliases never meet, because each anonymous namespace belongs to its own translation unit. If the files are merged into one unit, both aliases land in the same unnamed namespace. A second `using Hub = ...` that names a different type is then a redeclaration error. The listener file also declares a short `Event` alias for `RecordingListener::Event`. That is a generic enough name that it probably collides the same way with something in another test file, though I still need to check which one.

The question is which side gives way. In the listener file `Hub` is more than a local convenience. `TEST_F` uses its first argument both as the fixture class and as the suite name, so renaming it there would rename every suite away from `Hub.*` and break any filter that selects those tests. The alias in this file is only shorthand for a type's static functions and shows up in no test name. So this file should give up the name, and `ParamsHub` says plainly that it is the parameter manager. I could instead drop the alias and spell out `TesselParamsManager` at each call, or wrap each file in a named namespace. The first makes already long `EXPECT_NEAR` lines longer. The second changes how every test in the file is structured for what is only a name clash. I could also switch off the batching for the test target, but that hides the problem instead of fixing it.

Some uses need care. The `FrequencyChoices` fixture derives from `tessel::test::InstanceFixture` and calls `hub().getRangeForId`. That is a lowercase member function, not the alias, so it stays as it is. The `QuantizedSnap` and `FrequencyChoices` suite names are not `Hub`, so gtest naming is unaffected. Every static call through the old alias has to move to the new name, or the file will fail to compile on its own. A stray `Hub::` would also resolve to the fixture in a merged build and give a confusing error. The `using namespace ParamData;` and the `caseNumber` using-declaration could collide with other files in the same way. A using-directive can be repeated, and a using-declaration that names the same entity is usually harmless, so they can probably stay.

On the listener side, the `Event` alias becomes `HubEvent`, and every `Event::begin`, `Event::value` and `Event::end` in the gesture and snapshot tests changes with it. Other test files may declare short aliases in the same style, so the rest of the test sources still need a look for clashes.

Nothing here changes behaviour, so no new assertion is needed. What should hold afterwards is that the test target compiles both file by file and with its sources merged. The same tests should run under the same suite names, with the same expected values, such as 4.6 snapping to 4.4 for `loBoostCh1` and `snapshot` at 31.0 mapping to index 32.